The early-return guard in FindSignatures, which decides that no start header can fit between `from` and the end of the search window, is written as two clauses. One of them exists only to protect an unsigned subtraction. That makes the intent hard to read. The guard should state the condition plainly, with the same behaviour, so later edits to the signature search don't misread it.

FindSignatures clamps the search window to `end = min(length, from + kSignatureSearchBytes)`. It then returns SZ_OK early when `end <= from`, or when `end - from <= kStartHeaderSize`. The first clause is there only so the subtraction in the second cannot wrap. Together they say one thing: the window after `from` is no larger than a start header. I can write that as the single comparison `end <= from + kStartHeaderSize`, and add a short comment saying no start header fits after `from`. That reads as the intent rather than as an underflow guard.

Moving the arithmetic from a subtraction to an addition could overflow only if `from` were near the top of the range. The window computation already adds `kSignatureSearchBytes` to `from`, so this adds no new assumption. The loop that follows stays untouched. A test should pin down the boundary: with `end` exactly `from + kStartHeaderSize` nothing is searched and SZ_OK comes back. One byte more, and the scan proceeds.